Closing the terminal that a run was started from does not stop the job the way Ctrl-C or SIGTERM does. In silent mode and in the wizard, a hangup should cancel the job cleanly, so no unfinished package or run folder is left behind. The exception is a run started under nohup, which should keep going.

Right now PrepareWizardProcess builds its own sigset with just SIGINT and SIGTERM and unblocks those, matching what main() blocks for silent mode's watcher. The silent-mode code already has a CancelSignals() helper that builds the same pair, but it is in an anonymous namespace. I am making it public in silent_mode.h and adding SIGHUP to it unless SIGHUP's disposition is SIG_IGN at the time of the call. That way a nohup run still outlives its terminal. With one shared definition, the wizard's unblock, BlockCancelSignals, the watcher and SessionEndWatch cannot drift apart. The wizard file only has to include the header and call it instead of keeping its hand-built copy.

SessionEndWatch needs a SIGHUP source only when the set contains SIGHUP. Its destructor must then remove that source. Tests should check three things. First, SIGHUP reaches the watcher callback. Second, CancelSignals leaves SIGHUP out when it is ignored and includes it otherwise, while SIGINT and SIGTERM are always in the set. Third, a SIGHUP during the wizard's job leaves no package or run folder.